The PMString/UTF-8 conversion code, like other files in the project, does not follow the project's formatting style. Its call arguments are wrapped too early and its initializers are broken awkwardly. It should be reformatted to the agreed style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In ConvertPMStringToUTF8, the CFStringGetBytes call puts its final nullptr on a line of its own, even though it fits after the capacity argument within the wider column limit. In ConvertUTF8ToPMString, the CFStringHolder brace initializer is split in the middle of the CFStringCreateWithCString argument list. The code is correct. It is laid out for a narrower column limit than the one the formatter now uses, so the formatter rewraps it. The fix is to run the formatter over the file instead of editing by hand. Hand edits would drift from what the tool produces and get flagged again.

The same pass should reach the other files with these patterns: single-statement ifs and one-line function bodies that get collapsed, chained ternaries that get aligned, and the CFStringCreateWithCharacters declaration and CFStringGetBytes definition that get rewrapped. No tokens change, so the existing conversion tests should still pass unchanged. No new test is needed. The check that matters is that the formatter reports no differences afterwards.